Code-page handling across the foundation code compares against bare numbers such as 0, 1200, 12001, 65000 and 88591. Some files also keep their own private constants for the same values. Readers have to remember that 1201 means UTF-16 big-endian, or that 64999 is the ANSI flavour of UTF-7. A typo in any of these numbers would compile silently and quietly change how text is decoded or saved. The special ids should be named once, in the code-pages header, and used by name everywhere. The numbers themselves must stay the same, because settings store them.

In this file, `TCodePageDecoder::DecodesInPieces` tests a list of literals: 0, 1200, 1201, 12000, 12001, plus anything `IsSingleByteCodePage` accepts. The constructor does the same to choose its values. It maps 0 to 88591, takes a unit size of 4 for 12000/12001 and 2 for 1200/1201, and sets big-endian for 1201 and 12001. `CodePageBytesToUTF8` and `UTF8ToCodePageBytes` switch on the same numbers, along with 64999/65000 for UTF-7, 65001/65002 for UTF-8 and 54936 for GB 18030. The meaning of each branch lives only in the reader's head. The same numbers appear again in the BOM table, `MarkOf`, the detector's `Result`, `StrToCodePage`, `CodePagesAvailable`, `SaveString`, the iconv name table and `TableOf`. Two files even define their own `kASCII = 0` and `kUTF8 = 65001`. None of this is wrong today, but a mistyped id would still compile.

I'll add one enum, `TCodePageId`, with an `int32_t` underlying type, in the code-pages header. Every value gets fixed explicitly to the number settings already store. Its enumerators are plain (unscoped), so `codePage == cpUTF16BE` and `case cpUTF8:` work directly against the existing `int32_t` parameters. Nothing needs a cast and no signature has to change. A scoped enum would be stricter, but it would force casts at every switch and comparison, and a change to the API types of `DecodesInPieces`, `CodePageBytesToUTF8` and the rest. That is a larger change than readability calls for. Scattered `constexpr` ints in each file would repeat the problem the local `kASCII` and `kUTF8` already show.

The enum covers every id the program gives meaning to, not just the ones this file uses. That includes the detector's 100–103 (UTF-1, SCSU, BOCU-1, UTF-EBCDIC), the Windows and ISO single-byte pages, and the settings values 2, 3 and 5. I'm naming those last three from their settings meaning as auto-detect, keep and binary. That meaning is defined outside the code-pages code, so I still need to check it against how settings actually use 2, 3 and 5.

Behaviour must stay identical. This is a pure renaming, so every enumerator has to equal the literal it replaces. The tricky spots are the pairs that differ by one: 1200/1201, 12000/12001, 64999/65000, 65001/65002. Swapping the LE and BE names, or UTF-7 and its ANSI variant, would still compile, so I will check each site against the old number rather than by name. The constructor still maps ASCII to ISO 8859-1 decoding, and `DecodeInOnePiece(v, cpASCII)` passes the same 0 as before. The GB 18030 comment about `SaveString` stays true, because `SaveString` only changes its literals.

Beyond this file, the BOM helpers, detector, name lookup, available list, `SaveString`, the single-byte tables, the config writer and `TDocINI` all switch to the names. The two local constants go away in favour of including the code-pages header. It is worth grepping afterwards for remaining bare code-page numbers, since any file still comparing against literals would compile fine and be easy to miss.

For tests, round-trips through `UTF8ToCodePageBytes` and `CodePageBytesToUTF8` should cover each id. Bytes should also be checked for UTF-16 and UTF-32 in both byte orders. A few static assertions that the enumerators equal their stored numbers would pin down the settings compatibility. So would a check that `CodePagesAvailable` still returns the same thirteen ids in the same order, and one that the detector still returns the same ids for BOM and no-BOM inputs.